A value item can convert itself to a host runtime type code, but it cannot report its value's type as an engine column type. It also cannot be retyped to match a given column type. Callers working in column types need both directions. Each should follow the engine's existing column-type maps, and a value whose type has no column equivalent should report zero.

Today CValueItem only offers bConvertTo, which takes a host type code and calls nConvert on the held CHostValue. It reports success by whether the host call failed. Nothing translates between host type codes and column types on the item itself. The maps nColumnTypeFromHostType and nHostTypeOfColumnType already live in engine/column_types.h. So I'll include that header and add two thin wrappers. The first returns nColumnTypeFromHostType of the current type. The second maps the column type with nHostTypeOfColumnType(columnType, -1) and hands the result, plus `extra`, to bConvertTo. I'm reusing bConvertTo rather than calling nConvert directly, so conversion stays in one place. I ignore its result, since the declaration returns void.

The mapping isn't a round trip. A UTF-16 text column converts to runtime type 16, which reads back as the memo variant. Some column types, such as 8 and 32, map to host type 0. The header needs declarations and comments. A test should check int32 reporting, the wtext-to-memo asymmetry, an int64 conversion that keeps the value 42, and the zero mappings.